When a row has more fields than the header, the batch output drops the cells beyond the header's width. The row only gets a width error that says nothing about what was lost. Those cells should be kept in the output, after the columns in CSV and TSV and as an array in JSON lines. The error should name them so users can find and fix their data.

Today TableWriter builds each row only from its m_columns, so the extra cells of a wide row never reach the output. RowCalculator::calculateChecked compares batch.fieldCount against the header width and reports "Row has %1 fields; the header has %2." In that case the user's data quietly disappears. Trailing blank cells are also counted, so a row ending in ",," is flagged even though nothing is really beyond the header. I'll add a shared usedFieldCount that trims blank trailing cells down to, but not below, the header width. Both the calculator and the writer will use it, so the error and the written cells agree. The writer therefore needs the header width passed to its constructor. It also needs a JSON key, "extra_cells" by default, which the job prefixes with options.prefix so it can't collide with output column names.

For CSV and TSV, the extra cells go after the columns with the same separator. For JSON, they go in an array of strings, written only when such cells exist. The message names up to five of the cells and adds an ellipsis if there are more. Tests should cover a short row, a wide row with trailing blanks, more than five extras, and the JSON array form.